The report output options dialog, the report status window and the print preview window show hard-coded text that no translation can replace. Their titles, the destination group and its Printer/Preview/File choices, the Format and File name labels, the Browse and Save As captions, and the "Generating page" and "Printing page" status lines all stay in the language they were written in, a mix of Finnish and English. Other dialogs are being opened up to translation too. These windows should pick up an installed translation, and with none installed they should look exactly as they do today.

Every visible string in this part of the report output code is built with QStringLiteral, so the text is fixed when the program is compiled. That covers the window titles of ReportOutputDialog, ReportStatusWindow and the preview dialog, the radio buttons, the form row labels, the Browse button, the caption of the save file request in browse(), and the two status patterns passed to showStatus. No translator can reach any of them, and the mix of Finnish ("Tulostusvalinnat", "Esikatselu") and English labels cannot be cleaned up without touching the source.

Both ReportOutputDialog and ReportStatusWindow are QDialog subclasses, so the natural fix is to wrap their user-visible strings in tr(). That gives each class its own translation context. The source texts stay exactly as they are, Finnish titles included. Changing them now would change what users see when no translator is installed, and it would break the link between the code and any translation already written against these texts. Object names such as PrinterButton, FileName, BrowseButton and StatusText stay as QStringLiteral. They are identifiers, not text, and tests and automation probably find widgets by them, so they must never be translated.

setUpPreview is a free function that only gets a QDialog reference, so there is no class context for tr() to use. Borrowing tr() from some other class would file the string under a context that has nothing to do with it. I use QCoreApplication::translate with an explicit context, "marvola::ReportOutput", so the preview title sits next to the other report output strings in the translation files. It needs the QCoreApplication include. In the other changed files, namespace-scope string constants have to become functions, because a static initialiser runs before any translator is installed. Here I only see strings inside constructors and functions that run at call time, so that is probably not needed. I should still check the file for any string constant at file scope.

The status patterns need care. "Generating page %p" and "Printing page %p" are templates that showStatus fills in later. The translation happens before that substitution, so this works as long as translators keep %p in their text. A translator comment or a note in the translation source would help. The Save As caption goes through FileDialogRequest to prompts(), so whatever saveFileName does with the title stays the same; only the text it receives may now be translated. Renderer names added to m_format come from the renderers themselves, and translating them, if wanted, belongs elsewhere.

Outside this file, the same conversion is under way in the login dialog, the main window and the teams dialog, and they should all follow one convention. The translation sources probably need regenerating so that the new contexts appear. Whatever installs the translator at startup should be checked to make sure it runs before any of these dialogs is built.

For tests, the first thing to pin down is that with no translator installed every title and label reads exactly as before, and the status label still shows the page number in place of %p. A second test should install a small translator for the ReportOutputDialog and ReportStatusWindow contexts and for "marvola::ReportOutput". It should then check that the dialog title, a radio button label, the status text and the preview title change, while the widgets can still be found by their object names.